The program's own timer, wait and working-set functions stand in for system functions. They are exported with C linkage so that binding by name finds them in the process. On Windows that is wrong: these names clash with the real system functions. There, the real Windows functions should be bound. Tests still need the program's own versions so they follow the fake platform's virtual clock, and a high-resolution timer should be bindable too.

Today the file defines CreateWaitableTimerA, SetWaitableTimer, MsgWaitForMultipleObjects, CloseHandle and SetProcessWorkingSetSize inside an extern "C" block. On Linux, dlsym on the process finds them under those names. On Windows the same C names collide with the declarations in windows.h and with the kernel exports, and GetProcAddress would find the real ones anyway. So on _WIN32 I put the definitions in a namespace, mewlo::host::own, and keep extern "C" only on other platforms. I don't rename them per platform. Because of the namespace, callers can't reach these functions by linkage on Windows, so I add mewlo::host::OwnSystemFunction(name). It is a small name-to-address table that returns nullptr for unknown names. The test FakePlatform can install it as the system-function lookup.

The external function table gains CreateWaitableTimerExW on Windows only. So the own set needs a matching entry, or a test lookup would fail when it is bound. Returning nullptr from it should probably make callers fall back to CreateWaitableTimerA, but I should check that the timer code handles a null handle that way. A test should check that each name in the table resolves to a non-null address, and that an unknown name gives nullptr.